In the record editor, clicking another row in the list asks "数据尚未保存，是否保存" when the record shown has unsaved changes. Ticking a different row, or pressing Add, replaces the boxes without asking, so edits are silently lost. Every action that puts another record into the boxes should ask the same question first: Yes saves under the record shown, No drops the changes, and Cancel leaves the record, the list and the tick as they were.

Separately, when another member logs in, the open editor still holds the earlier member's list and record ids. The window should close then, so that no save goes out under the wrong member's records.

Today, of the actions that put another record into the boxes, only `ListView1_ItemClick` guards against losing edits. When `Dirty` is set it shows `kAskSave` with Yes/No/Cancel. It returns on Cancel and calls `reportSave(SaveRecord())` on Yes. `ListView1_ItemCheck` behaves differently. For an item other than `shown_`, it makes that item current and calls `LoadRecord` straight away. The Add toolbar key calls `AddRecord` whenever the button is enabled. Both overwrite the boxes with no question asked.

Copying the click's block twice would triplicate the prompt logic. Instead I'll lift it into a private `AskToLeaveRecord()` that returns false only on Cancel. The click, the tick and Add all call it, and the header comment describes the contract. For Add, the check goes after `isEnabled()`, so a disabled key never prompts. The tick path needs extra work on Cancel, because the checkbox has already changed state by the time the handler runs. I'll flip it back with `setChecked(item, …)`, which I expect to avoid re-entering the handler; that needs a look. I'll also put the current item back on `shown_` if there is one, then return before the trailing `Dirty = true`. Ticking the record already shown doesn't replace anything, so that branch still skips the question and only marks the record changed.

For the member problem, `Form_Load` should register the window with `Forms::markMemberCache(objectName())`. That way another member's login closes it. I need to confirm this helper really closes marked windows on a login by someone else, and that the platform/forms include is all it needs.

The test should drive a real modal box for both the tick and Add, with each of Yes, No and Cancel. It must check that exactly one `kAskSave` text is seen. On Yes, exactly one save must go out, and its `stother` must name the record shown, "id=1 and qiye_id=1". On No and Cancel, nothing is posted. Cancel must leave the tick state, the item count and the shown record unchanged. A second test should log in through the real login window as another member and check that the editor has closed.